The rotary control's behaviour tests are a set of separate hand-written cases: clamping, drags, the end stop, three ways to cancel, double-click reset and arrow keys. Each checks only a few chosen facts with its own constants and tolerances, so much of what happens between steps goes unchecked. Any deliberate change means editing assertions scattered across several tests. I want these gestures recorded as a readable transcript that is compared against a stored golden file and can be regenerated when behaviour changes on purpose, the way the other view tests are moving. The angle and image tests stay as they are.

Today the file has six gesture tests. SettingClampsAndANoOpCallsNothing walks a table of set values and expected change counts. DragsTurnFromWhereTheDragBegan compares pointer angles against kQuarterTurnDegrees, about 40.51. ADragStopsAtTheEndAndRespondsAtOnceOnTheWayBack checks the stop at 1.0 and the reversal. CancellingRestoresTheValueOnce covers the cancel call, Escape and focus loss. DoubleClickResetsUnlessAlreadyThere and KeysAndWheelStepAsGestures come last, and despite its name the keys test never touches the wheel. Each test asserts only what its author thought to check. Begin and end counts are looked at in some tests and not in others, and the intermediate values of a drag are never pinned.

The weakness is coverage and upkeep, not a bug. I want every step to leave a trace: the value, the changes, begun and ended counts, whether a drag is in progress, and whether a key was handled. That makes a regression in any of these visible. It also means a deliberate change is reviewed as a text diff of the golden file rather than by editing numbers spread across tables. The pitch-bend and keyboard tests are being rewritten the same way over the shared golden-file support, so one GesturesAsRecorded test here keeps the suite consistent. I could have extended the existing tables to assert more fields, but that multiplies hand-kept expectations, which is the problem I'm trying to get rid of.

The test will run a small script language over a fresh CountedControl of 100 × 100 for each script. "sV" sets a value, "rV" sets resetValue, "b", "dX,Y" and "e" drive a drag, "c", "esc" and "blur" cancel it, "2x" double-clicks, and "up", "left" and "a" press keys. The scripts cover the same cases as before. For drags the start moves to 0.3 and each drag keeps its half-way intermediate step. The end-stop script becomes "s0.9 b d500,0 d900,0 d-1,0 e". Each cancel script ends with "e" so the record shows that the button's release ends nothing more.

Parsing needs care. The number after the first character comes from strtof, which reads "nan" and "inf" as NaN and infinity and stops at the comma in a drag step. The y value is read from just past the comma. The order of the comparisons matters: whole-word steps such as "esc", "blur", "2x" and the keys must be matched before the single-letter prefixes, and "b", "e" and "c" are exact matches so they don't swallow other steps. Only key presses report a handled flag. The unhandled 'a' will show as "ignored".

Because of this, cmath, limits and the quarter-turn constant are no longer used. The file needs cstdlib, sstream, string and vector, plus the golden-file header. Values print through golden::number so the text is stable. AnglesFollowTheBounds and the image test stay untouched.

The golden section "rotary-control" has to be generated once, with the update switch from the golden-file support, and then read against the old expectations before I trust it. I'll check these points: 7 and 1.5 clamp to 1 with a single change, NaN and infinity leave 0 and the count alone, and "up" from 0.5 gives 0.51. Each cancel path should return the value to 0.3 with one extra change and one end, with no dragging afterwards. A second double-click should add no change, and the key presses should each count one begin and one end.